In the journal window the message sits in the last column, and that column gets cut off. The reason a programming run failed comes at the end of the text, so it usually ends up out of sight. The message should sit right after the result, and a long message should still show its reason.

Today the window sizes each column to fit its title or a typical text from the `typical` array, whichever is wider. The last column, the message, stretches over whatever width is left and is elided. Text like "Программирование НЕ проведено! Причина: нет ответа" ends with the cause, and the default elide mode cuts off the end of the text. So the part that matters is the part that vanishes. The model's column order is changing so the message comes fourth, after the result (ShownColumns puts 11 at position 3). The `typical` array is matched to columns by index, so it has to follow that order.

I add a typical message after "остановлено" and drop "FT4ABC12". The cable is now last and stretches, so it needs no typical width. The comment has to say that the cable takes the rest. The message now has a fixed width, so a long one would still be cut. I set Qt::ElideMiddle on the view so the reason at the end stays visible, and the tooltip still holds the whole text. A test could check that the column index matching each typical entry lines up with the header titles. It could also check that column 3 is the message.